Several operator test files each carry their own copy of the same scaffolding. One copy records the step requests the operator makes of the host, handling both the revision-187 bound callback and the older breakpoint callback, and scripts the minimum time step. Another writes an operator state to a temporary file and reads it back. The copies have to be kept in step by hand and already differ slightly. The transition tests should use one shared version of each, with every existing test expectation unchanged.

Today the transition test file defines its own Request struct, a global g_requests vector, g_minStep and g_time. Under VXR_REVISION 187 it installs recordBound as pDoBoundStep, which stores the step and its VXR_BoundTypeE. Otherwise it installs recordBreakPoint as pSetTranBreakPoint, which turns an absolute breakpoint into a step by subtracting g_time and tags it with type -1. SetUp wires these up together with scriptedMinStep, clears the list and resets the minimum step to 1e-15. The events tests carry nearly the same code under other names (g_steps and a BOUND_TIMER check inside the callback). The zi tests carry the same two tmpfile helpers, serialized and readInto, that this file has. That is the duplication I want gone.

My plan is to move the recording into a shared test header. It holds the request list, the accepted time, the scripted minimum step, the revision-dependent callbacks and an install function that does what each SetUp did by hand. A second shared header holds the write/read pair for operator state streams. I choose shared helpers over a common fixture base class because the events and transition fixtures install different extra hooks; the events fixture, for example, also sets pReportCrossViolation. A free install call that the fixture calls is simpler than a class hierarchy. It leaves each fixture free to add its own hooks.

Several details in this file constrain the shared version. RiseAndFallDefaults sets pGetMinTimeStep to null for some cases and then restores it, so the scripted min-step function must be reachable by name, not only through install. ConsecutiveChangesCountAndSmallOnesAskForNoBound clears the request list partway through a test, so the list must stay mutable from the test. Many assertions read g_requests. To avoid touching all of them, I keep that name as a const reference to the shared list, and only the one clearing site writes through the shared name. The point helper sets the accepted time before VXR_transitionAcceptTimePoint, because the older breakpoint path still subtracts it. Install also has to clear the list and put the minimum step back to 1e-15 on every test, since the state is now shared across files and not local to one translation unit.

For serialization, the write helper must pass the caller's direction through and leave it as the operator set it. The zi tests expect SRLZ_ERROR to come back when the orders no longer fit. The read helper must start from SRLZ_FROM_FILE and return whatever the operator leaves there. The write helper must also keep the check that the whole byte count read back matches what ftell reported. Here serialized and readInto shrink to thin wrappers over the shared pair, so SerializationRoundTripAndDamagedLists keeps its current calls.

The events and zi test files switch to the same helpers at the same time. The events tests need their timer-type check moved out of the callback into a small filter over the shared list. The zi operator source also gets a small helper for the scalar fields its save and restore copy both ways. That is an independent tidy-up in the same spirit.

As for testing, the point is that nothing observable changes. Every existing transition, events and zi test should pass unchanged under both revision builds. That includes the step values derived from breakpoints (time minus accepted time, with type -1), the requests tagged by bound type in the 187 build, the null-min-step cases, and the serialization round trip and its damaged-input results.